The per-shelf command object has become a catch-all. It builds the right-click context menu, with its icons, titles and shortcuts, and it also owns the preview, sharing, paste and the other item commands. Its preview toggle is still named after macOS Quick Look, but the app now has its own preview window shared by all shelves. I want the context menu to live apart from the command object, and I want the toggle named for what it does. Behaviour must stay exactly the same: Space on a panel still opens or closes the single shared preview.

ShelfCommands currently does two jobs. It carries out commands such as preview, share, paste, copy, remove and open. It also builds the right-click menu in `contextMenu(clickedItem)`. The menu-building half brings in a lot that has nothing to do with commands: the `MenuAction` QObject shim, the symbol-name constants, the `addEntry`, `showShortcut` and `removeTitle` helpers, and includes for QMenu, QAction, QKeySequence and Symbols. The class header comment even lists "the context menu" among its duties. The preview entry point is called `toggleQuickLook`, but the preview it drives is our own `PreviewWindow`, one for all shelves. The name describes a platform feature we don't use.

I plan to move the menu construction into its own place, a free function that takes the commands object. `ShelfView` would then call that in its `menuProvider` instead of a method on ShelfCommands. The menu only needs the public surface it already calls: `targetItems`, `canPreview`, share, copy, remove and the selection on the shelf. So ShelfCommands can drop QMenu entirely and the forward declaration of `QMenu` goes away. I could keep a thin `contextMenu` forwarding method on ShelfCommands, but that keeps the header coupled to QMenu and defeats the point. The view already knows both the shelf and the commands, so it is the natural caller. ShelfView is also moving from symbol names to a themed `Icon` enum for its header buttons and footer, so it makes sense for the menu's icons to follow into the new home rather than stay as string constants here.

The menu has one subtle behaviour I must keep intact. When the clicked item is on the shelf but not in the selection, the menu first selects it alone, so the menu acts on what the user sees. A click on the stack (no item) targets all items. Moving the code must not change this ordering.

For the rename, `toggleQuickLook` becomes `togglePreview`, with the same body: close if visible, otherwise open the shared preview, and beep when nothing is previewable. Its callers must follow. `ShelfPanel::keyPressEvent` calls it for `KeyCommand::preview`, and this test file calls it throughout. I'll grep for any other callers.

In the preview tests nothing about expectations changes, only the call name. They should keep pinning down what they already check. Nothing previewable gives exactly one beep and no window. The start index is the first selected previewable file in shelf order, or 0 with no selection. One window is shared across shelves, and toggling from another shelf closes it, then reopens it on that shelf's items. Destroying the commands object of the shelf that owns the preview hides it. Space, Esc and a second toggle all close it. If these pass unchanged after the rename, the preview behaviour is intact.

The context-menu tests probably need to move as well, to call the new free function instead of the member. They should still check the entry object names, their enabled states and the selection-on-right-click rule.